The workstation IP lookup cannot be tested. It asks the real resolver for the machine's host name, so a test cannot check which address gets picked or how it is formatted. The existing test also fails on machines whose name does not resolve. We need the selection and formatting logic to be checkable without depending on the network.

Today LocalIpAddress does everything in one place. It calls gethostname, resolves the name (gethostbyname on Windows, getaddrinfo restricted to IPv4 elsewhere), and keeps the text of the last address listed. The only test can therefore just assert a non-empty dotted string, and that assertion breaks wherever the host name does not resolve. I'll split the work into three parts: a host-name getter, a resolver that returns IPv4 addresses as host-order numbers, and an overload of LocalIpAddress that takes the resolver as a std::function. The existing no-argument form simply passes the system resolver.

Returning numbers rather than strings puts the dotted formatting in one shared place, instead of relying on inet_ntoa and inet_ntop. A test can then feed in two addresses and expect the last one, 192.168.1.23. It should also pin down the high octet with 0xff000000 giving "255.0.0.0", an empty list giving an empty string, and the fact that the resolver is asked for LocalHostName(). On the system resolver, numeric literals should come back without any name lookup, and an empty name should give an empty list. The host buffer on POSIX shrinks to 64 to match the Windows limit.